The repeat-determinism playthrough test runs two segments, the final boss and stage 1. Each segment is run twice, and all of it happens inside one gtest test. That test therefore starts four game processes in sequence. Each process has its own time bound, but nothing bounds their total, so on a busy or sanitizer machine the whole test can exceed the test runner's per-test timeout even though no process hangs. Each segment's repeat check should be its own named test, so that no single test has to hold more than two game runs. The comments that state the ctest timeouts should match the per-test timeout that now applies.

Today `Playthrough.ASegmentRunTwiceEndsInTheSameState` loops over two cases with `SCOPED_TRACE`. The first is "hero0-final-boss", limited to 4000 frames. The second is "hero0-stage-1", limited to `kPlannedRepeatFrames`. For each case it runs the segment twice, each time in its own directory, and then compares the milestones, the frame digest, the end state and the plan count. It also checks that one named milestone contains the expected text, and, for the planned case, that some moves were planned.

That adds up to four game processes inside one test body. Each process is probably capped by a per-process limit such as `kChildSeconds` (280 s). The stated ctest timeout for a test is 600 s. Two runs capped at 280 s each stay under 600 s. Four such runs back to back do not, so the test can be killed as a whole even though every child behaves. The fix is to give each case its own test, so its two runs fit under the per-test timeout by construction.

The file already uses parameterized suites for playthrough segments (`INSTANTIATE_TEST_SUITE_P(Chain, PlaythroughSegment, ...)`), so I'll follow that pattern rather than splitting into two hand-written TEST_F bodies, which would duplicate the whole run-and-compare logic. I'll hoist the local `Case` struct to namespace scope as `RepeatCase` and add a `name` field. I'll declare `PlaythroughRepeat` deriving from `Playthrough` and `WithParamInterface<RepeatCase>`, so it keeps whatever setup the fixture does. I'll then instantiate it as `Repeat` with the two cases, named "final_boss" and "stage_1" through a name generator. gtest requires parameter names to be alphanumeric or underscore, so the segment names with hyphens can't be used directly. That is why the struct carries a separate `name`. `SCOPED_TRACE` is no longer needed because the test name identifies the case.

The body stays otherwise the same: same directories under the current path, same `WriteResources` and `CraftFiles`, same `RunSegment(segment, kSeed, "")`, and the same assertions. The two cases now run as separate tests. Each run's directory is "<segment>-run0" or "-run1", built from the segment's own name, so the two instances won't collide. They also wouldn't collide if the fixture gives each test its own working directory, which is worth confirming in `Playthrough`. An `ASSERT` failing inside the loop returns from the test with the current path possibly left inside a run directory. This was already true before, and the fixture's teardown probably restores the path, which is also worth checking. I'll also extend the comment above the test to say why each case is its own test.

Other comments elsewhere describe the ctest timeouts as per-suite values, 300 s in release and 600 s in sanitizer builds. Those belong in `kCommandSeconds`, `XvfbServer::kStartSeconds` and `kChildSeconds`. The test script probably now sets a single per-test timeout of 600 s, so those comments should say "the ctest timeout of scripts/test.sh for a test (600 s)". The script itself needs a look to confirm it sets that value for every build.

For verification, both `Repeat/PlaythroughRepeat.ASegmentRunTwiceEndsInTheSameState/final_boss` and `.../stage_1` should appear in the test list and pass separately. Each should still pin down identical milestones, digest, state and plan count across its two runs. Each should also check a frame count of the limit plus one and the expected milestone text. The stage-1 case must still require that at least one plan was made.